A burst of USB insert/remove signals (SIGUSR1/SIGUSR2) is not handled in an orderly way today. Scans of the same kind can pile up and overlap. A stop that arrives during such a burst can let a scan run against subsystems that are half released, which has ended the process through std::terminate. Each kind of scan should run on at most one thread at a time, and signals that arrive during a scan should fold into one follow-up scan. Once the subsystems are being released, the stop should wait for scans already running and start no new ones. Later signals should only be logged and skipped. This matters because a busy USB bus must never crash or hang a shutdown.

The signal handler turns SIGUSR1 and SIGUSR2 into USB inserted and removed scans. Judging by the crash seen when the subsystems are deleted under a signal storm, those scans are probably started without any limit per kind. Nothing seems to keep them from outliving the release either, so a late scan can touch objects that are already gone. I want three guarantees from the handler. At most one scan per kind runs at a time. Signals that arrive during a scan cause one more scan, not a new thread each. And there is a stop that waits for scans in flight and refuses new ones, logging "The subsystems are released, USB scan skipped." for each refused signal.

To test this without the real subsystems, I plug a fake scan sink into the handler. The fake sleeps 20 ms per scan and records, per kind, how many scans are running, the highest number running at once, and how many are done. It is static so it outlives anything the handler still holds. The test runs in a forked child because it sends real signals to its own process. A storm thread alternates SIGUSR1 and SIGUSR2 about every 200 µs.

The test first waits until each kind has finished at least three scans, so the storm has really exercised the coalescing. Then it calls the stop and checks, right after it returns, that nothing is running. It waits up to ten seconds for the skip message to appear twenty times, then ends the storm and checks that the done count has not moved since the stop. The peak concurrency per kind must be exactly 1. The child prints all of these numbers before returning, so a failure explains itself in the captured output, which the parent trims to its last 2000 characters.

I considered a simpler check that only asserts the process survives the storm. That would not separate "one scan per kind" from "many overlapping scans that happened not to crash", so I am counting concurrency directly. The companion subsystems test repeats the real stop under a storm several times and expects the normal "all subsystems destroyed" ending. The two tests pin different layers.

The existing test for a second emergency shutdown also needs care. It currently re-enters by raising SIGTERM from an atexit handler and looks for "About to exit." as proof that the first shutdown got that far. The shutdown is changing so that a re-entering call ends the process without pushing back the first call's time limit. I would rather drive the re-entry from a step the shutdown itself runs, so the test does not depend on exit-handler ordering. I will connect an emergency UPnP clean-up step that raises SIGTERM. The first marker then becomes "Cleaning up UpnpSubsystem before quitting...", which is logged before that step runs. The test still expects status 255 and the "called again" message after the marker.

The emergency logging test that covers the same second-signal case changes the same way. It connects the raising step only when the case asks for a second signal, and it expects the UPnP clean-up line instead of "About to exit." in that case. Other handler code, such as the stuck-shutdown limit, is covered by its own tests elsewhere. I still need to confirm that the new includes, for the emergency shutdown hooks, chrono and cstdio, cover everything this test uses.